Registering many rows in KeywordTicks is slow for large lists. Each row added goes into both hash tables at once, so every insert waits on a random cell of a table that keeps growing. On big keyword lists that cost grows large. We want filling the structure to stay cheap and scale well as lists grow. Look-ups must return exactly what they return today, in the same row order, and clear() must still leave the structure empty and reusable.

Today addRow stores the row's text and where its keyword starts, then calls append for ByEntry and for ByKeyword right away. append checks fits(used + 1, cells) and may grow the table, computes the key's hash via keyOf(kind, pos).hash(), then probes linearly from hash & mask. So every registration does two hash computations and two probes into tables that are probably far bigger than cache. It may also rehash part way through. Each probe stalls on memory before the next row can start.

I plan to split registration from indexing. After storing the row's text and where its keyword starts, addRow only computes and caches both hashes in a new Row::hashes field and pushes the position onto m_rows. A const index(), called at the start of the look-up template, brings in every row after m_indexed. First it grows each table once so that used plus the pending count still fits. The new size is the larger of used*10/7+1 and double the old size, so append no longer has to check capacity. Then, while inserting row i, it prefetches the cells that row i+8 will hash to in both tables. The probe order and the chaining are unchanged, so each key's rows keep the same order they had before.

index() is called from a const look-up path, so m_tables, m_byRow and the new m_indexed counter become mutable, and append becomes const. clear() must reset m_indexed to 0, or a refill would skip rows. Prefetching only happens while i+8 < count, so indexing never reads past the end. An empty table is the subtle case. grow has to produce a power-of-two size even from zero cells, because the old minimum of 16 is gone. I still need to check that. Tests should cover look-ups after many rows, rows added between look-ups, duplicate keys keeping their order, and clear followed by a refill.